When the session ends or the program is killed while a device operation is running, the program simply dies. The interrupted work is not cancelled, and what it was writing is not put back. A termination should close the window in an orderly way, undo the partial write, and end with a failure status.

Right now main shows the form, runs app.exec(), and returns either a non-zero exec status or form.ExitStatus(). Nothing handles SIGTERM, SIGHUP or SIGINT, so a logout in the middle of a firmware write kills the process and never reaches the recovery path. The window is getting CloseOnSignal, which sets Cancelled on the runner, skips the close question, dismisses modal dialogs on a timer, and calls close(). From main I only need to connect termination signals to that call. A small RAII helper built after form.show() and kept alive across app.exec() does this. A raw handler that touches widgets is not allowed, so the helper probably has to hand the signal over to the event loop; I still need to check how it does that.

The helper should be destroyed before form, and declaring it after form does that. The exit status needs no change here, because ExitStatus already returns 1 when the close cancelled work. A test should send SIGTERM during a busy operation. It should then check that the CloseQuestion dialog never blocks, that the window closes, and that the process exits with status 1.